When the operator saves a log or starts a recording, the suggested folder comes from the last folder used or, failing that, the documents folder. On a fresh account the documents folder may not exist yet, so the offered path points nowhere. Offer the home folder in that case.

Today TLogSaver::SuggestedPath and TRecorder::SuggestedPath each repeat the same logic. They read the kept folder from preferences under their own key, and if it is empty or no longer a directory they fall back to QStandardPaths' documents location. They never check that this location exists. After the save dialog, each one writes QFileInfo(path).absolutePath() back under its key and calls Save. Because the code is copied, fixing the fallback in one place would leave the other broken.

So I am pulling both halves into free functions beside TUserPreferences. OfferedFolder returns the kept folder if it is still a directory, else documents if that is a directory, else QDir::homePath(). KeepFolderOf stores and saves the folder of a path. Both callers switch to these functions and drop their QStandardPaths includes, and the recorder drops its DocumentsFolder helper too. The recording test currently expects documents outright. It should now expect documents only when that is a directory, and home otherwise, so it passes on machines without a documents folder.